When a character gains a level or points from a kill during the tick's world step, the character sheet and inventory strip shown for them should be redrawn in that same tick. Today that redraw is not tied to happening after the world step, so it can show stale values until a later tick.

The game tick's existing test only sets `developed_characters` before the tick. It never checks that the redraw follows the step where kills actually pay experience (`update_groups`). Serving the flags is a tick concern, not a side-panel one. So I move the serving into the game tick's anonymous namespace, drop its declaration from the side panel header, and call it once the world step is done. The draws go through `trace_step`, so the tick's trace records their order.

The behaviour stays the same. Only a `strip_character` from 1 to `kCharacterCount` whose bit is set counts. The sheet is redrawn only when `open_panel` is `PANEL_CHARACTER`, then the strip. The flags are cleared either way. The old character-values test moves: that side now only checks that a purchase sets the bit, and that nothing else does. The tick test sets the bits from a step observer on `update_groups`. It checks that the strip draw comes after that step, that it happens once, that only the strip is drawn with the panel closed, and that nothing is drawn for another or absent character.